Glob matching of window labels always decodes the label as UTF-8 and runs the general token matcher, even when the pattern holds no wildcards at all. Literal-only patterns are common in grants and are checked on every call, so they should be answered cheaply. The results must stay the same as today.

Right now glob_matches decodes the label into characters with utf8::decode, returns false if decoding fails, and then walks the pattern's tokens against those characters. When every token is a glob_token::Literal, the pattern can only match a label with exactly the same characters. The pattern text was compiled from valid UTF-8, and a sequence of characters has only one valid UTF-8 spelling. So comparing bytes of the label against pattern.text gives the same answer. An invalid label can never equal valid text, so the decode failure case also comes out false, as before.

I check this with std::ranges::all_of over the tokens, which means adding the algorithm include. This assumes pattern.text holds exactly the characters the literals spell. If compile_glob unescapes anything into literal tokens, the text would differ from the characters they match, so I need to confirm that first. An empty pattern falls into this path too and matches only the empty label. Tests should cover an exact match, a one-character difference, a label that is a prefix, an invalid UTF-8 label, and a pattern containing wildcards still taking the general path.